Running a statement that returns no result set, such as an update or an `execute block` with no output, through the scratch-query select path crashes. The driver gets asked for rows that do not exist. Such a statement should come back as an empty result with no rows and no error message, and a test should guard this.

`Sorgu::sec` hands its query to `satirlariOku`. That function reads `q.record()` and then fetches rows without checking whether the statement produced a result set at all. For an update, or an `execute block` without returning parameters, the driver has no cursor. Asking it for rows there is probably what crashes. The fix is to check `q.isSelect()` at the top of `satirlariOku`. If it is false, I call `q.finish()` and return the empty `Sonuc`. I do not make callers decide beforehand whether their SQL is a select. Parsing the text is fragile, and the driver already knows the answer after execution. Putting the guard in `satirlariOku` also covers every path that reads rows.

The test should run both kinds of statement through `Sorgu::sec`: an empty `execute block` and an update whose `where 1 = 0` touches nothing, so the data stays unchanged. For each, it should check that a value comes back, that `satirlar` is empty, and that `BetikMesaj` collected no messages.